The module is gaining real cryptographic context classes, so SHA-1 digesting will no longer fail with CKR_MECHANISM_INVALID. The end-to-end session test still expects that refusal for SHA-1. It needs to keep checking that C_DigestInit rejects an unsupported mechanism, but without relying on SHA-1 being unsupported.

Today the read-only session test calls C_DigestInit with CKM_SHA_1 and expects CKR_MECHANISM_INVALID. It carries the comment that no cryptographic context class is part of the module yet. Once contexts are routed by mechanism, SHA-1 digesting probably gets a context, and that assertion breaks. What the test really wants to pin down is that a mechanism with no context class is refused at init time. It does not need SHA-1 in particular. I could drop the check, but then nothing would cover the refusal path in the end-to-end suite.

So I am switching the mechanism to CKM_SHA384_KEY_DERIVATION. The factory unit test treats that one as unrouted, and the session-ops test does the same. I am also rewording the comment to say "a mechanism without a context class." The rest of the test should still pass as is. That includes the null-mechanism CKR_ARGUMENTS_BAD checks and the C_Digest CKR_OPERATION_NOT_INITIALIZED check after the failed init.